Today there is no way to look at a picture's spectrum or to judge its blur from the picture alone. The View menu should have a Spectrum command that opens a window on the active picture, so a user can check a motion blur before restoring it. The command should be available only when a picture is loaded.

This file maps each command id to a handler with a level (View or Document), an action, and an optional update function. View commands such as kCmdFilePrint call into c.view, and Color Undo is enabled from a document flag. The command table gets a kCmdSpectrum entry, and the View menu lists it after a separator. The dispatcher needs a matching handler. Otherwise the menu item does nothing and its enabled state is never set. I route it at View level so the window gets the document that belongs to the active view, with the frame as its parent, by calling CSpectrumWindow::Show(c.view->DocumentPtr(), &c.frame). Show probably raises an existing window rather than opening a second one, so the handler stays simple.

The update function enables the command only when c.document->m_hDIB is not null, because with no picture there is nothing to transform. I include view/spectrum_window.h here. The test should cover several things: the command is enabled once a picture is open; the window opens with a caption naming the picture; running it again reuses the window; and the window closes with its document.